The session log tests check failures in two separate places. Write failures during logging are a data-driven test. Files refused at the start (a missing folder, a pipe, a folder) have their own looping test. The two check different things in different ways, so a refused start is never held to the same promise as a failed write: exactly one message naming the file and its reason, and logging left off. I want both kinds of failure covered by one table-driven test, so every case is checked the same way and a new case is one more row.

Today `failedWritesStopLoggingWithOneMessage` is driven by rows giving a situation and the reason text the single message must end with. Rows include "disk full", "full device" and a file replaced under the log. It ignores what `log.start` returns. It expects exactly one shown message that contains the path and ends with the reason. It expects two change signals, the last carrying false. Separately, `unopenableFileIsRefused` loops over three paths on one shared `Logging`: a path under a missing folder, a fifo made with `mkfifo`, and the temporary folder itself. For each it asserts that `start` returns false, that logging is off, and the full message text. At the end it checks that no change signal fired.

These are the same property seen from two angles. Failure is reported once, with the path and the reason, and the log ends up off. Keeping them apart means a refused start is never checked under the data-driven test's single-message rule, and any new kind of failure has to pick a side. I want one test with three more rows: "missing", "pipe" and "folder". Their reasons are "could not be opened: " followed by "No such file or directory", "it is a pipe, not a file" or "it is a folder, not a file". Since the existing check is an `endsWith` on the reason, the row text carries the "could not be opened" part. The renamed test, `failedOpensAndWritesStopLoggingWithOneMessage`, says what it covers.

The setup for the new rows is small. For "missing" the path moves under a folder that does not exist in the test's temporary folder. For "pipe" I make a fifo at the default path and verify `mkfifo` returns 0. For "folder" the path is the temporary folder itself. A `refused` flag marks these three rows. Because each row gets a fresh `Logging`, the one-message count holds per case. The old loop needed everything shared and drained messages with `takeFirst`.

The return value of `start` is now worth checking. Refused rows must get false and the write-failure rows true, except "full device", which fails at once. So the assertion is that `start` differs from `refused`, or the row is "full device". The change-signal check splits too. Refused rows expect zero changes, because logging never began, and the others still expect two. Rather than read the last change's argument, which does not exist when there are none, I assert `!log.isLogging()` for every row. That is the state that matters. The "replaced" check, which re-reads the other file's contents, stays as it is.

The message check is a little looser than before. The old test compared the whole string, including the "The log file " prefix. The merged test only requires that it contains the path and ends with the reason. I accept that in exchange for one uniform check. The reason tail is the informative part, and the path must still appear.

Other suites are being tidied the same way, folding near-duplicate tests into fewer, broader ones. The end-to-end menu test now covers the log item staying unchecked for a cancelled dialog and for an unopenable file. Here, `unopenableFileIsRefused` and its slot declaration go. The declarations of the renamed `_data` and test functions change with them.